This file and several others break the project's formatting rules. One line in getTextMessages runs past the column limit, and there is a stray double blank line before signedInParameters. A formatting pass should bring everything back into line without changing any behaviour, so the format check passes and later changes show only real edits.

In this file two things are off. The identifier fallback in getTextMessages puts kMadeUpMark, the send time and the "/me/" or "/" marker on one line that is too long. Before signedInParameters there are two blank lines where one is the rule. The other files have the same kind of trouble: test lines that are too long, an include placed in the wrong group, and a long lambda passed inline. I am reflowing the concatenation so it breaks after the send-time term. The me/other marker and the content then sit together on the continuation line. The expression itself does not change. A message with a message_id still uses that id. A message without one still gets kMadeUpMark + send_time + marker + content, in the same order and with the same separators.

Other ways to fix it would be a helper for building the made-up identifier, or reworking the ternary. I am not doing either, because that would be a behaviour-adjacent edit inside a pure formatting change. Removing the extra blank line is just as inert. For tests, nothing new is needed. The existing chat history and order tests should still pass unchanged. The useful guard is the formatter's check mode in CI, which catches a regression; whether it is already wired in still needs a look.